The action queue loop does more work per record than it needs to. Every pop moves the whole record out of its slot into a separate record, and moves the queue's mode text out as well, even when no mode is set. Also, when a test leaves no alternative to run, the loop still hands a blank record to the processor instead of running nothing. I want popping to reuse the record where it already sits, and an empty selection to be skipped. Records pushed while a record runs, and exception handling, must behave as they do now.

Today `pop_record` swaps `q.mode` into a local `Text`, works out the slot and how many entries to take, lowers `q.count`, and then swaps `q.slots[slot]` with the caller's `ActionRecord`. The swap exists so that records pushed by the running one cannot overwrite it. If the slot falls outside `1..slots.size()-1`, for example mode "2" with a count of one, it resets the caller's record to a default and returns true, so `proc_Queue` calls `process_one` on an empty record. Every pop therefore pays for a record swap and a text swap.

I plan to have `pop_record` return a pointer to the slot, or null when nothing is selected. `proc_Queue` then runs `process_one` only for a non-null record, and `go_on` stays true otherwise. I will compare the mode in place and clear it only when it is not empty. Mode "1" takes two entries and runs the top; mode "2" runs the one below and drops the top. The popped slot now sits above the new count, so any push from the running record can land on it. That works only if a record reads nothing of itself after it pushes. Event records and `compile_schema`, whose `proc_Schema` may queue events, are the cases I know of, and I will note the rule at `run_action`. The other actions still need a look, because a read after a push would now see the overwritten record. A copy would avoid this, but it costs what the swap costs today.

Tests should cover three things. Mode "2" with a single entry must drain the queue without running anything. A compiled schema that queues events must still print its trailer and then run those events. The mode must be clear after any pop, so the next pop takes one record. An exception thrown inside `process_one` should still reach `report_caught_error`.